When an instrument is already connected and its front panel is open, the Connect command is disabled, and invoking it does nothing. The user then has to hunt for the panel window. Connect should stay available in that case and bring the open panel to the front, without taking another connection hold on the instrument.

Right now both `IsEnabled(kConnect)` and `Connect()` refuse whenever `IsBusy(*node)` is true. A connected instrument counts as busy, so an instrument with an open front panel is locked out the same way as one that is merely connected. The view's `ConnectInstrument` ends in `OpenFrontPanel(node)`. Presumably that raises an existing panel, so routing the busy-with-panel case through the same call should be enough. I don't want to drop the busy check entirely. A connected instrument with no panel should keep Connect disabled, because there is nothing to bring forward.

I'll add a presenter helper, `HasFrontPanel`. It looks up the `CInstrumentSession` for the node and checks that `GetFrontPanel()` is non-zero. The helper also has to be declared in the header. Both the enable check and `Connect()` should use the same condition so they cannot drift apart.

The test should cover three things. With no panel, Connect is disabled. After `SetFrontPanel`, it is enabled and `Connect()` succeeds. The view's `ConnectInstrument` is reached again, while the session's connect count stays at one, meaning no second hold is taken. For that the recording view needs to log `ConnectInstrument` calls.